The shared colour panel behaves less like NSColorPanel than the programs need. A modal run only reports whether a colour was taken, and the new colour reaches the caller through a separately set action. The panel also has no title and no continuous setting, and the font panel is declared in the same header. I want a modal run to hand back the picked colour directly, or nothing when the panel is closed or no desktop is present. I also want a small way to write a colour as "#rrggbb" text for display and storage.

Today ColorPanel::runModal goes through the shared runPanel/installPanelRunner templates from PanelRunner.h. When a colour comes back it stores it, calls the stored action and returns true. setRunner returns the previous runner so tests can swap it and restore it. FontPanel is declared next to it, which is why this header pulls in Font.h. The bool-plus-callback shape makes callers split one decision across two places. I would rather runModal return std::optional<Color>, so the caller reads the result in one place. So I drop the action entirely and stop using the generic runner templates. A static Presenter held in the .cpp, with a void setPresenter, is enough. Tests can reset it to nullptr afterwards rather than restoring an old value. FontPanel probably moves to its own header (the tests already include FontPanel.h), and then the Font.h include goes from here.

On edge cases: with no presenter, runModal returns nothing and leaves m_color alone. When the presenter declines, the stored colour must also stay as it was, and only a picked colour overwrites it. The constructor becomes private so the shared instance is the only one. A title and an isContinuous flag are added for the presenter to read. The hex helper clamps each component to 0..1, scales by 255 and rounds with lround. It writes lowercase two-digit hex and leaves alpha out.

Every caller of setAction, setRunner and the bool runModal needs a look and a rewrite. The GTK side must install a presenter at startup. A test should cover four things. With no presenter, runModal gives nothing. A presenter's colour is returned and stored. A declining presenter keeps the old colour. hexString gives the expected text for plain colours and clamps out-of-range components.